The local OAuth test server only plays back scripted answers. Any request without a scripted answer gets a 404 with {"error": "not_scripted"}. That is enough for token-endpoint tests, but it cannot drive a full authorization-code flow: dynamic client registration, a browser authorization that redirects back with a code and the state, and a code exchange that verifies PKCE. Tests for the interactive login need a server that behaves like a real authorization server by default. Scenarios also need a way to make authorization return an error such as access_denied, and a way to answer with a Location header.

Today the test server keeps a queue of scripted answers per path and serves them in order. When a queue is empty the server answers 404 with "not_scripted". An answer carries a status, a body, a content type and a delay, so there is no way to send a Location header and no way to redirect a browser. A login flow driven through the authorization endpoint needs a 302 to the client's redirect URI that carries the code and the original state. A fixed scripted Location cannot know the state, or the port of the client's loopback listener, in advance. So the fallback behaviour needs real logic rather than canned text.

I keep scripted answers first and add stateful defaults underneath them. Registration hands out "client-1", "client-2" and so on, and returns 201 with the redirect URIs. Authorization checks the client and the redirect URI. If they are unknown it answers 400 and does not redirect; otherwise it answers 302 with a code and the request's state. The token endpoint checks the code, the client id, the redirect URI and the S256 challenge against the verifier. It then returns "access-token-N"/"refresh-token-N", or 400 invalid_grant. Other paths keep the 404.

To script an authorization failure, I give HttpAnswer an optional map of parameters to redirect with, and copy the state from the request unless the map sets it. I also add a plain location field and a script_authorize_redirect shorthand. The scenario CLI must parse "location" and "redirect". Tests should pin down several things: state is echoed, a wrong verifier gives invalid_grant, an unknown redirect URI yields 400 without a redirect, a scripted access_denied reaches the client with state, and unscripted paths still return not_scripted.